The code refers to the own signal indicators only by bare numeric ids ("ids 8, 55-57", "id 58"). Readers must look those numbers up to learn which indicator is meant. The comments should name the indicators by their short names, so the code stays readable as the id table is reorganized.

The source file for the own signal indicators opens with "ids 8, 55-58" and marks its two sections "ids 8, 55-57" and "id 58". The header and the momentum files do the same, for example "KDJ (and id 58's core)". The numbers only mean something next to the old parallel name arrays, and those are being replaced by a shared built-in indicator table that is looked up by id. Going by the short-name list, id 8 is FXKP and 55 to 58 are JPBD, DKNL, JPTD and HDLY. So I rewrite the comments with those names: the file header, the "FXKP, JPBD, DKNL, JPTD" section above CSelfMACD, and the "HDLY" section above CSelfTechnique5.

I leave the class names such as CSelfTechnique5 alone. Renaming them would spread well beyond a comment fix. This only touches comments, so no test has to pin down behaviour. What matters is that each name matches the right id in the table.